Several test sources, and some of the code they test, do not match the project's clang-format style. Running the formatter over them rewrites case tables, wraps long lines and moves trailing comments, so every formatting run leaves unrelated noise behind. I want these files to be exactly what the formatter produces, so that a format pass over the tree changes nothing and real changes are easy to review. A few hand-aligned tables that the formatter would make harder to read should keep their current layout. No test value or behaviour should change.

Right now the case tables in this text test file are laid out by hand. In SayiYuvarlaModes the brace groups are padded to wide, even columns. In KvAbsAndKvMin there is one long row of six cases and a lone seventh on the next line. VarToFloat packs two cases per row, and VarToInteger packs four on one row and five on the next. In CheckTCNoA there are three spaces before the trailing comment on the "19090909018" case. None of this matches what clang-format emits, so a formatter run reshuffles all of it.

I'll fix it by running clang-format and keeping its output rather than tweaking the spacing by hand. Hand edits would drift again at the next run. Taking the tool's result makes the files match the check for good. For the braced arrays the formatter packs as many entries per row as fit and lines up columns across rows. That gives, for example, four cases per row in SayiYuvarlaModes and VarToFloat, and two rows in KvAbsAndKvMin. It also sets trailing comments at least two spaces after the code.

One table I don't want reflowed is in KvUpperCaseFollowsTurkishRules. Its rows hold UTF-8 literals such as the Turkish dotted and dotless letters, "çğöşü" and "straße". Their hand alignment reads well in an editor. The formatter probably measures these strings in bytes rather than displayed characters, so it would line them up wrongly. I'll wrap that table in clang-format off and on comments so it stays as it is. The same reasoning applies to the version-comparison table in the update-check tests, whose irregular rows carry std::nullopt entries. It gets the same guard. I'll keep these guards to the tables themselves and not spread them over whole functions, so the rest of each test is still formatted.

Other files get the same treatment. In the date tests, the serial-number table splits into two aligned rows. In the ODBC code, long throw, QString, SQLColumnsW, QDateTime and ternary lines wrap, and the empty while loop over NextResult collapses to one line. In the update-check tests, a qWaitFor call joins onto one line, trailing comments realign, and an EXPECT_EQ rewraps. All of these are whitespace and line-break changes only. I need to read the ternary wrap and the SQLColumnsW condition carefully, to make sure only the layout changes and no operator or bracket moves.

The main risk in a pass like this is changing a value while moving it. Each table keeps the same entries in the same order, with the same literal suffixes: 2.5L stays long double, and QVariant("1,5") keeps its comma. The loops that read the tables, and their EXPECT_NEAR and EXPECT_EQ messages, stay untouched. I'll count the entries per table before and after: sixteen in SayiYuvarlaModes, seven in KvAbsAndKvMin, eight in VarToFloat and nine in VarToInteger.

To check it, I'll run clang-format over the touched files a second time and expect no further changes, which shows the output is stable. Then I'll build and run the full test suite and expect the same results as before. With no assertion changed, any new failure would point to a value altered by mistake during the reflow.